The main window still lacks several pieces. The info commands that a title bar menu would normally offer are missing. There is no tray icon to restore or close the program. Host entry does no cleanup of pasted protocol prefixes and has no host lookup. Hints do not appear for controls in the graph window. Add these so the window behaves as a complete monitor. Also make sure the graph window's scale is still saved when the program closes.

The constructor builds the menus, sets the tab order and connects the handlers, then focuses row 1's Active control. Nothing sets up the info commands or the tray, even though mi_RestoreTevro and mi_CloseTevro are already wired to WinTaskbarDblClick and mi_CloseTevroClick. I call BuildInfoMenu and BuildTrayIcon after ConnectHandlers, so the controls they hook into already exist. Their bodies go in separate files, as the header's comments describe. The per-row host-entry handlers, prefix stripping and off-thread lookup, are connected from ConnectHandlers through ConnectHostEntry. That keeps all signal wiring in one place rather than scattering it across the constructor. ShutdownLookups probably needs a call from FormDestroy so that no lookup answer arrives after teardown.

The hint filter only reacts to widgets whose window() is this window. The graph window is a separate top-level window, so its controls never update the status line. Widening the test to widget->window() == m_graphWindow fixes that. The widget != this guard stays. In the destructor, a graph window parented to us would otherwise be destroyed by QWidget's own teardown, after FormDestroy has already saved the settings. So I delete it explicitly first, and only when its parent() is this, so that a graph window owned elsewhere is left alone. The check must also handle the QPointer being null. Tests should pin down three things: the graph scale is present in the saved settings after destruction, hovering a graph-window control updates the status hint, and Url_Exit strips prefixes with a warning each.